The tests that run rideder as a separate program stop it with a fixed "timeout 60". Other waits across the test support use their own hard-coded seconds, such as 20 to start a program or 5 and 10 for child tools. On a slow or loaded machine these limits disagree and can kill a run too early. All test waits should follow one shared limit that is set in one place.

In this file, two tests build a shell command with "RID_EXIT_AFTER_PAINT=1 timeout 60" in front of the rideder binary. The first is the pipe/replaced-characters case loop. The second is the unusable-settings-file case, which may run under setpriv as nobody. Each then checks the exit code and the output text. The 60 is a literal copy of a limit that other test files also spell out for themselves. The X session helper now takes its start limit from test::kWaitSeconds, and the command-line runner does the same, so this file should follow them instead of keeping its own number.

I'll swap the literal for std::to_string(test::kWaitSeconds) and keep the rest of each command as it is: the environment variable, the 2>&1 and the setpriv prefix. A hang still ends with timeout's exit code 124, which fails the EXPECT_EQ on the code, so the assertions need no change. I'll make sure this file gets kWaitSeconds through the test support header it already uses. A test can't easily pin down the value itself. What matters is that both cases still pass with the expected codes and messages.